When the render scale drops because frames are running over budget, the shadow map is still redrawn on every frame, even though the sun turns so slowly that the shadows barely move from one frame to the next. That redraw is a large fixed cost, and it stays in place exactly when frames are already too slow. On reduced frames, the map should be reused for as long as no caster's shadow on the ground has moved by more than a few texels. Full-scale frames should keep redrawing it every frame, as they do now.

Right now the shadow pass rebuilds the light's view and projection into lightSpaceMatrix and redraws the depth map every frame. Nothing measures how far the shadows have actually moved. To reuse the map I need a measure in world units that can be compared with texels. A box's top casts its shadow onto the level of the box's bottom. For a unit light direction, the horizontal run per unit of descent is (x, z) / -y. When the light turns from one direction to another, the end of the shadow moves by the box's height times the length of the change in that run. The pure function for this is shadowShiftOnGround. It takes the largest shift over the non-empty boxes, so the tallest caster decides.

There are edge cases to handle. Inputs get normalized first, since the check is on y. When either light is at the horizon or points upward, y is not below about -0.02, and the shift is reported as infinite so the map is always redrawn. Empty boxes are skipped, and an empty list gives zero. The tests should pin these down. Identical directions give exactly zero. Going from 45° to 44° gives height × (cot 44 − cot 45), where the height comes from the box's extent, not its top. There should be an infinity case for each argument. Across the daylight hours of dayCycleAt, one 60 fps frame's shift should be well under a twentieth of one game-second's shift, which shows that frame-to-frame reuse is worthwhile.

In the shadow map itself, I split the light-view step out so the camera still takes its per-frame turn steps. I keep the freshly built matrix separate from the one the drawn map was made with, and I remember the direction at draw time. The map is kept only under all of these conditions: a pass has already been drawn, the choices allow a nonzero keep threshold, the frame is not a whole clear, and the side length is unchanged. Beyond that, the shift must stay within the allowed number of texels, each 2·kShadowHalfExtent / side wide. The quality profile has to expose that threshold only when the scale is below 1.